Editing data through the data set does not behave the way the framework it imitates does. Moving the cursor posts any pending edit, even an empty new row nobody typed into, so stray blank records end up in the file. Text still sitting in a control's editor is never written into the fields before a post. There is no hook that can validate or refuse a row before it is stored. A field has no way to report the value it held before the edit. Insert and Append behave the same, and a grid cannot tell where the new row should show.

Today BrowseMode, the helper every cursor move goes through, checks only whether the state is dsEdit or dsInsert and calls Post if it is. Post writes d->buf straight into the source. The data set has no idea whether anything was typed, so moving off an untouched inserted row adds an empty record. Append is just an alias for Insert. Nothing tells the controls to push what they are holding, and there is no BeforePost. TField can read only the buffered current value.

The missing piece is a "touched" bit. I'll add a modified flag to the impl. TField::SetValue sets it. Edit, StartInsert, Post, Cancel and Close clear it. Modified() reports it, but only in the edit or insert states. With that, BrowseMode can post a modified row and cancel an unmodified one. I considered comparing buf against the stored values instead. That fails for inserts, where there is nothing to compare against, and it is more work for no gain. A plain flag also matches what the framework exposes.

For controls I'd rather not have the data set know about widgets. So UpdateRecord emits an UpdateData signal carrying a std::exception_ptr*. Each connected control writes its pending text and records the first failure into that pointer. UpdateRecord rethrows it after every slot has run. Post calls UpdateRecord first, then BeforePost, which is a std::function hook. Then it writes. If either of them throws, it happens before the write and before the state reset, so nothing is stored and the row stays in dsInsert or dsEdit for the user to fix. BrowseMode also calls UpdateRecord before deciding. Text sitting in an editor only reaches the fields, and counts as modified, once that has run. After UpdateRecord, Post checks the state again and returns if it is no longer an edit state. This covers the case where Post is called in browse state: nothing gets written and no error is raised. UpdateRecord itself does nothing when the data set is closed.

Insert and Append become thin wrappers over a private StartInsert(atEnd). It records insertAt: the source count for Append, otherwise max(cur, 0). The clamp covers an empty table where cur is -1. InsertPosition exposes this, but only in dsInsert; otherwise it returns -1. The file still stores the new row at its end on post. Only the grid's placement differs, and the grid model must read InsertPosition and show the row there with a "*" header. OldValue returns the source's value for the cursor row. It returns null in dsInsert, with no source, or with the cursor out of range.

Other work follows from this. The header gains the declarations and <exception>. The grid needs to answer UpdateData by committing its open editor, which probably means tracking it through a delegate. Its connection must be dropped when it switches data sets and in its destructor. Other data-aware controls probably need the same hookup, which still needs a look.

The test should pin down several things. After Insert at row 2, InsertPosition is 1, the model shows the blank row between T1 and T2, and Modified is false until a cell is set. Post runs the UpdateData text before BeforePost sees it. A refusal leaves the state in dsInsert and the record count unchanged. A successful post lands the row at the end of the file. An EConvertError put through the error pointer aborts an edit post and keeps dsEdit, while OldValue still returns the pre-edit value. Moving off an untouched appended row drops it, and moving off a typed inserted row stores it.